When a command waits on another program's lock, the main window's timer that follows other copies of the program can fire. It then reads on the same connection, in the middle of the command's transaction. That read can steal the command's awaited result or disturb it. The follow-up should hold off until the command's transaction ends.

FollowOtherCopies already skips its work in several cases: no DM, the window hidden, a dialog, modal or popup open, or the current page's record set not in Browse. Nothing stops it while a command is inside its own transaction. On the server engine, waitFor keeps calling processEvents while it waits for a lock, so this timer can run then. Its refresh would issue statements on DM->ADOConnection1 while that transaction's statement is still pending. The link now sets a waiting flag and throws a busy error from ensure in that window, but that is only the last line of defence. It would surface as a failure inside the timer.

So I return early when DM->ADOConnection1.inTransaction() is true. That check covers the whole span of a command, not just the moment of waiting. The test with a read during a held write lock pins down the link side. Here the timer should simply do nothing, and the receipt should be stored once.